When a run is cancelled, a tool that a child started and that cleared its own environment (for example through `env -i`) must still be treated as ours and ended, even when it ignores SIGTERM. Once the cancel has ended the tool's parent and we have adopted the tool, it must still be killed after the grace time. It must not be left running as a stray process.

Right now a descendant counts as ours when it is below us and was not recorded as someone else's. That record is g_known, a double-buffered table of pid and start time for descendants seen while they still had their parents, plus g_first_start. This tracking is fragile. I am replacing it with an environment entry that is unique to each run, VELKOR_RUN_<pid>_<start>_<random>. Every child we start gets it and hands it down to what it starts. The per-run name means a nested velkor keeps the outer mark too. The weak spot is a process that drops its environment. The rule I want is that a process is ours if it carries the mark, or if some process on its parent chain up to us carries it. Once the cancel has found such a tool while its parent lives, it has to stay ours after that parent dies and we adopt it. Otherwise the SIGKILL after the grace time would skip it. If its parent had already gone before the cancel first looked, it is left running, the way a daemon in its own session is.

The test should build exactly that case. A shell backgrounds `env -i /bin/sh` that traps TERM, writes its pid, and execs sleep. The outer shell then sends TERM to its own parent, which is the forked child that called run_process, and so triggers the cancel. We call adopt_orphans first in a forked child, expect run_process to throw Terminated (exit 9), and then assert the recorded tool pid is no longer alive. Afterwards the test kills that pid anyway as cleanup and removes the directory.